Two tests in the results-key fixture each repeat the same long setup to reach the men seniors' results window on the shipped settings. Each one opens the competition, picks the same two options, clicks "Suite" then "Annuler" on the grouping window, checks that the sheet has two passes, and closes the results window after the checks. Only the checks differ. The copies can drift apart, and any new test of those results would have to copy the setup a third time. I want that path written once in the fixture, so each test holds only what it checks, with unchanged behaviour and assertions.

Today `OnTheShippedSettingsARepechageClassGetsItsTwoThirds` and `AClassOfOnePoolShowsItsRanksOrTheBoutsLeft` both run the same steps. They call `open(true)`, click `option("Option1", 1)` and `option("Option2", 0)`, and queue a `driveWindow` handler that casts to `MedalGroupingDialog` and clicks `Command1` ("Suite") then `Command2` ("Annuler"). They queue a second handler that casts to `ResultsWindow`, asserts two passes, does its own work and clicks `Command1`, and then they trigger `key()`. The only difference is the middle of the second handler. One test collects the placed characters of pass 1's single category. The other takes the column texts, shows the window, checks that neither scrollbar is visible and keeps a screenshot.

I plan to move the shared sequence into a protected fixture member next to `key()` and `option()`. It takes the varying part as a callable that receives the `ResultsWindow` by reference. A template parameter would also work, but a `std::function<void(ResultsWindow&)>` is simpler to read in a test fixture, and performance does not matter here. That means including `<functional>`. Passing a reference instead of a pointer fits because the helper has already asserted the cast is non-null before it calls `look`. The call bodies then use `results.` instead of `results->`.

Ordering is the subtle point. In the current tests, the caller's local variable (`places` or `men`) is declared between queueing the grouping handler and queueing the results handler. The helper changes that order. The local is now declared before the helper runs, and the lambda captures it by reference. The order of `driveWindow` queueing relative to `key()->trigger()` stays the same inside the helper, so the dialogs are driven in the same order. The second handler captures `look` by reference. That is fine because `look` outlives the `trigger()` call, and the handlers run during that call.

The `ASSERT_*` macros inside the callable return only from the lambda, just as they returned only from the handler before. So a failed `ASSERT_EQ` on the category count or a null `QScrollArea` skips the rest of that lambda. Unlike before, it also no longer prevents `results->Command1->click()`, because the helper now clicks after `look` returns. The window therefore closes even when an inner check fails. I think that is an improvement, since a failing test no longer leaves the results window open. The failure is still recorded, and after a wrong category count the later `EXPECT_EQ` on `places` also fails. An `ASSERT_*` that fails in the helper itself, on the cast or the pass count, returns from the handler before `look` and before the click, as it did before.

The pass-count assertion belongs in the helper because both tests need it, and both go on to index `passes()[1]`. The category-count check stays with the repechage test, since only that test relies on pass 1 having exactly one category. The comment on the helper should say what it produces: the men seniors' results as the key opens them on the shipped settings.

There is no production behaviour to pin down, since this is a pure test refactor. The checks stay as they are. The places string must still equal "12335577". The one-pool window must still show no scrollbars, keep its screenshot name, and list "-81" followed by the pool rows. If both tests still pass with identical expectations, the helper reproduces the old setup faithfully.